An IP octet above 255, such as 300 in Ethernet_IP1, is silently cut down to its low byte. The device then gets a different, valid-looking address (44 instead of 300). Out-of-range octets should never turn into another address, and the largest legal value must still be stored exactly.

Right now the value parsed for an Ethernet_IP octet is narrowed straight into a byte. The test table even pins this: writing "300" to Ethernet_IP1 expects 44, 168, 0, 10 at offset 0x028, which is just 300 modulo 256. That case documents the bug as if it were intended, so it has to go. The octet conversion needs a range check before it narrows the value, probably the same way the bit-rate index is handled. There an index outside the list falls back to a fixed value instead of being wrapped. I still need to confirm where else octets are converted, including the GAT and mask fields, so they all behave the same way.

In the table I am replacing the wrapping case with the top boundary. Writing "255" must produce 255, 168, 0, 10, so the check does not reject the largest valid byte because of an off-by-one comparison. Beyond that, the tests should show that 256 and 300 no longer end up as 0 or 44 in the stored bytes.